The state-buttons test never presses the first preset button, so nothing shows that slot 0 resizes the target window like the other slots do. Cover it, so that a fault limited to the first slot, such as treating index zero as "no preset", cannot go unnoticed.

The test StateButtonsPresetsAndTheOrigin switches to window control, polls twice, and clicks cmdPreset2, then cmdZeroWindow, then the 800x600 menu entry. It expects exactly three placeWindow calls: 1024x768 at (21, 21), then 1024x768 at (0, 0), then 800x600 at (0, 0). Slot 0 is never clicked. An off-by-one or zero-as-empty check in the slot handling would therefore only show up in manual use. Adding a cmdPreset0 click at the start of the sequence is the cheapest way to guard that index.

The new click goes before cmdPreset2, so the whole expected list shifts. The first call is now 640x480 at (21, 21). I am inferring that slot 0 holds 640x480 from the fixture's defaults, and I still need to check that. Keeping (21, 21) for both preset calls also shows that a preset changes only the size and keeps the window's current origin, until cmdZeroWindow moves it to (0, 0). The tooltip checks for cmdPreset7 and cmdPreset1 stay the same. The expected vector must list all four calls in order, so the test also catches a call that is missing or duplicated.